The game's window mode is fixed for the whole session by the settings. There is no way to switch between full screen and a window while playing. The window also always opens at 1024 x 768, whatever size the player gave it last time. Players want Alt+Enter or F11 to toggle full screen, and a windowed game that reopens at the size they left it.

The device header has FullScreen() to report the mode, ScreenSize() for the desktop and UpdateClientSize(). Nothing can change the mode after the window is created, and nothing gives the bordered window's own size apart from the desktop. I'm adding SetFullScreen(on, width, height, error). When the mode already matches, it succeeds and does nothing. It fails with a reason when there is no window, which is the headless case. A window that started full screen was made borderless and not resizable, so going to windowed mode has to turn on the border and resizing, reapply the minimum size, and size the client area to at least that minimum. The new size then arrives through the usual WindowResized event, so I don't add a second resize path.

To remember the size, callers need WindowSize() for the client area without the border, plus a free UsableDesktopSize() that returns (0, 0) when the size cannot be told, so the startup size can be clamped to the desktop. Tests should cover: toggling to the current mode is a no-op; headless fails without changing anything; a size under the minimum is raised to it.